The SHA-256 block compression, built for WebAssembly with 128-bit SIMD, is slower than it should be. It runs about 1.2 million times per workload, so every cycle counts. Today it first builds the whole message schedule through memory, then does a separate pass adding the round constants, and only then runs the 64 rounds. Each step sits idle while the others run. I want a faster compression function that produces bit-for-bit the same digests, works within the same noinline, SIMD-only constraints, and makes no changes for callers.

Right now `compresser` copies the 16 block words into an aligned `w[64]`. It then extends the schedule in steps of four. Each step reloads `w + t - 16`, `w + t - 15`, `w + t - 7` and `w + t - 4` from memory. σ1 is applied in two passes: first to the two low lanes, taken from the previous group, and then to the two high lanes, which need the freshly computed ones. A third loop adds `K` into `w`. After that, 64 fully unrolled rounds read `w[t]`.

I see two costs. The first is the unaligned loads at `t - 15` and `t - 7`. They straddle the 16-byte stores made just before, and store-to-load forwarding usually fails on a partial overlap like that, so every group stalls on its own recent writes. The second is the strict ordering. The whole schedule is computed before any round starts, so the vector unit and the scalar round chain never overlap, even though they are independent.

My fix is to keep W[t-16..t-1] in four registers, `x0` to `x3`, and slide them after each group. The offset views come from `wasm_i32x4_shuffle` across adjacent pairs, lanes 1,2,3,4 of (x0,x1) and of (x2,x3). The two-pass σ1 trick stays the same; it just takes its inputs from `x3` and from the new `x`. The K addition is folded in at store time, so memory holds only `wk`, which the rounds read. I could have kept the memory schedule and only fused the K pass. That still leaves the forwarding stalls, so I prefer to take memory out of the recurrence altogether.

For the overlap, I restructure the rounds as 16 groups of four. For `q < 12`, group `q` first computes schedule words 16+4q to 19+4q, then runs rounds 4q to 4q+3. Because the rounds only need words from earlier groups, the out-of-order core can run the vector work alongside the scalar chain. The `q < 12` guard is a compile-time condition once the loop is fully unrolled, so it costs nothing. I need to check the bounds carefully. The first 16 `wk` entries are written before the loop, the last schedule group writes t=60..63, and round 4q+r never reads past what is already stored.

While restructuring, I also trim the round functions. Ch becomes ((f^g)&e)^g, one operation fewer. Maj becomes ((a^b)&(b^c))^b, and I reuse the previous round's a^b as the current b^c. That value is seeded with `b ^ c` from the initial state, which matches, because on the first round the "previous a" is b. This removes about three operations per round, and the identities hold bit for bit.

For tests, the standard vectors are the anchor. The empty string, "abc", the 448-bit two-block message, and the million-'a' input together cover single and multi-block paths and the schedule wraparound. A comparison against a scalar reference on random blocks would catch any lane-order mistake in the shuffles, since those tend to fail only on particular word positions. I'll probably also time the 1.2 million calls to confirm the gain.